The existing accessibility tests only exercise tree building and pushing on their own. Nothing checks the runtime's side end to end: that a tree reaches the accessibility adapter when one is first requested and after later frames, and that assistive-technology actions reach the application. Actions that must do nothing also go unchecked: unknown or non-actionable targets, unsupported actions, deactivation, and requests that arrive before a fresh frame. I want a test that drives a real runtime over the fake window and GPU backends and pins this down, so regressions in action routing and focus reporting get caught.

The tests in this file cover `push_a11y_tree` against a `Registro` adapter. For example, they check that a tree is built only when there is a frame and the listener is on. What they never do is run a `brisole_ui::Runtime`. So the glue is unverified: installing an adapter in the runtime state, answering `InitialTreeRequested`, turning `ActionRequested` into messages or focus changes, and re-pushing after frames. That glue is where ids, the render cache and the application meet, so it is the part most likely to drift.

I'll build the runtime the way the other runtime tests probably do. That means a `window::FakeBackend` inside a `window::EventLoop`, a `gpu::FakeLog` through `fake_factory`, and the `prueba::App` controlled by `prueba::mandos`, with the clock tied to the backend. The view should be small but cover the interesting shapes. I'll use a column holding a row with `Role::Button`, and inside the row a text label and a plain clickable child that emits a `Note` "ok". Next to it goes a focusable box with key 42. If ids are assigned in tree order, that gives 1000 through 1004 under the root, six nodes in all. Steps run one per idle callback through `backend->on_idle`, each but the last posting `AccessibilityEvent`s through a loop proxy as `UserEvent`s. After the last step the test calls `quit`.

For the first tree, I want to pin several things. The root is labelled "Brisole". The button node has no label of its own, because the text belongs to its child 1002. The button is clickable even though the click handler sits on a descendant. The focusable box advertises focus. The reported focus is `ID_RAIZ` while nothing is focused.

Then come the cases that must be no-ops. A Click goes to 1, 999, 1000 and 1005: probably the root, ids out of range, and the non-actionable column. An `Action::Other` goes to the clickable child 1003. A `Deactivated` event follows. I'll snapshot the model's notes in the next step and expect them empty, so none of these leaked into the application.

The subtle edge is timing. A click that delivers a message invalidates the render cache, and the runtime has no layout to map ids against until the next frame. So a Focus on 1004 posted right after the click, in the same step, should be ignored rather than acted on against stale geometry. In the following step I assert `focused` is still empty, then send the same Focus again. Now that a frame has happened, it should stick. At the end, the notes should be exactly {"ok"}, `focused` should be 42, and more trees should have arrived than before the click. The last tree's focus should be 1004, which shows the frames after the action pushed trees on their own without a new request.

Some housekeeping. The file needs the runtime, test-app and fake-window headers. The adapter is a `unique_ptr` moved into the state, so I keep a raw pointer to read `arboles` afterwards. `prueba::mandos` is global, so I reset it at both ends to keep other tests clean. The first step installs the adapter inside the loop, after the state exists, rather than before `run_app`.